Grabs of audio tracks take the drive's samples exactly as the drive delivers them. Most drives deliver audio a fixed number of samples early or late, so the saved audio ends up shifted against the real disc. Rips from different drives then differ, and their checksums cannot be compared with other people's rips of the same pressing. The reader should correct each drive's known read offset. Samples that would lie before the start of the disc or past its lead-out should come out as silence. Each grab should also report how many of its samples had to be silenced.

Today AudioReader::Read passes the call straight to cdrom_.ReadSectors. When that read fails it sets report_.readFailed, and it returns the result. Every block the reader hands on (to the repair, the noise check and the output) is therefore the drive's raw view. To correct a per-drive offset I keep an offset in samples and the lead-out LBA on the reader, set both through SetReadOffset, and make Read shift the data. I keep the old body as ReadRaw so failure reporting stays in one place. An offset of zero takes the old path unchanged. Otherwise I work out a whole-sector shift, using floor division so that negative offsets round down. From that I get a byte skip within a sector. I read one extra sector whenever the skip is nonzero and copy out from the skip point.

Drives refuse to read before LBA 0 or from the lead-out on. So I clamp the raw read to that span and fill a zeroed scratch buffer, shifted_, so the parts outside the disc are silent. If the whole span lies outside, I read nothing at all. A static SamplesOutsideDisc lets the rip code report how much was silenced. The rip session has to build its reader with the offset, probably through a MakeRipReader helper. Tests should use the virtual drive's readOffset to check that positive and negative offsets yield the unshifted disc. They should also check the silence at the start of the first track and at the end of the last track, and that the silenced count is right.